The tests claim that a failed profile write leaves the old file whole, but today that is only checked for writes that fail before any data is written: a missing folder, or a permission refusal that root skips. Nothing checks a write that starts and then runs out of room partway. In that case the existing settings file must stay byte-for-byte unchanged, and no stray temporary file may be left in the folder. Once room is available again, the same write should succeed. The check should run for every user, including root.

The header comment of this suite promises that a failed write leaves the old file whole, and writeProfileString is expected to go through something like writeFileAtomically. The existing failure test only targets a path whose folder does not exist, so the write fails before any bytes land. The permission rows further down are skipped for root. Nothing yet exercises a write that opens fine and then fails partway. That is exactly the case where a non-atomic implementation would truncate or corrupt the settings file, or leave a half-written temporary file behind.

To make a write run out of room without a real full disk, I lower RLIMIT_FSIZE to the size of the old contents. Any write that would make a file longer than that fails with EFBIG, and unlike a permission denial, root is bound by it too. The kernel normally sends SIGXFSZ when the limit is hit, and that would kill the test binary, so the signal has to be ignored while the limit is in force. I wrap both in a small RAII class that saves the old rlimit and the old signal handler in its constructor and restores them in its destructor. It is non-copyable so the restore cannot happen twice. Only rlim_cur changes, so restoring works without privileges. The limit is scoped to a block so the later assertions run with the normal limit again.

The test writes a known old file with two sections, sets the limit to exactly old.size(), and adds a key whose value makes the new file longer than that. It expects writeProfileString to return false, readWholeFile to still return the old text, and the folder to contain only settings.ini, so no temp file survives. Last, with the limit lifted, the same write must succeed. That shows the earlier failure came from the size limit and not from something else. The test needs sys/resource.h and csignal.